Saved-game state like the capital city, whether a visa is still to get, the chosen destination and the country caption lives partly in dialog widgets such as CapitalDlg.Caption. Loading and saving should rely on game state alone, so that tests and the fuzzer can set up and check a game without touching the UI.

Right now the fuzzer's setup writes the capital twice through a chained assignment, s.toshi = game.CapitalDlg.Caption = "大韓民国首都ソウル". So the capital has two homes, the dialog caption and state.toshi. Tests do the same thing with CapitalDlg.Button7Visible, RadioButtons[n].Checked and Travel.Label5.Caption to say what a save should hold. Loading goes through a free loadGame(game, files). I am moving that data into GameState: toshi, visaToGet, destination and countryCaption. Loading becomes a member, game.loadSavedGame(files), so the save is read into state and the dialogs are drawn from it. Here that means setting only s.toshi and calling the member.

Every caller of loadGame, and every place that pokes the dialog fields, has to follow. In the tests I can see, resetVisa becomes state.voidVisa(), and a checked RadioButtons[0] becomes destination == 1, so the index probably shifts by one. The fuzzer's check with findCity(s.toshi) still needs to hold. The resume tests should pin down two things: a load gives back toshi and destination from state alone, and the capital screen still shows exactly one visible radio button.